The SendShips test file does not match the layout the project's formatter produces. Access specifiers sit at column zero, several galaxy-builder calls share one line, and at least one assertion runs past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and trips any format check. The file should already be in the formatter's layout, with the tests themselves unchanged.

The fixture's SetUp chains the GalaxyBuilder calls in hand-made groups, one planet and its owner, home and ships calls per line. Trailing comments mark planet 4 as sharing planet 0's position and planet 5 as having no ships. The formatter won't keep that grouping: once a chain breaks, it puts each call on its own line. `protected:` also needs its two-space indent. In ChecksComeInTheirOrder, the assertion expecting "You haven't the amount of ships specified on this planet." for `SendShips(st(), 1, "50")` is too long for one line. It should wrap the same way the neighbouring "12.5" assertion already does.

I could fence the builder block with formatter-off markers to keep the compact grouping. But that leaves exceptions scattered through the test suite, and the other test files are being brought in line the same way. So I'll accept one call per line. The one real care point is the comments. If I just let them land wherever the formatter puts them, they end up after `.ships(5)` or `.owner(0)`, where they read as comments on those calls. I'll move them onto the `.planet(4, 0, 0)` and `.planet(5, 9, 9)` lines so each still describes its planet. Nothing else changes: no values, no call order, no expected strings. The existing tests should keep passing unchanged, and a second formatter run should leave the file untouched.